The service's systemd unit needs tighter confinement, and the tests should hold it there. The process handles disk passwords, so it should never leave a core dump. Files it creates should be private to it. Its only socket should be the bus. It should keep just the two capabilities it needs, and its system-call filter should be an allow-list. As a check from outside, systemd's own offline security analysis of the installed unit should rate its exposure below 3.5.

Separately, an identify request for zero bytes is not a catalogue command. It should be refused as past the catalogue, not reported as a buffer that is too small.

The unit test for the service file today only checks that NoNewPrivileges, PrivateNetwork, RestrictNamespaces, CapabilityBoundingSet, MemoryDenyWriteExecute and SystemCallFilter each appear once. Their values are never checked. I want the values pinned down. LimitCORE must be "0" and UMask "0077". RestrictAddressFamilies must be exactly AF_UNIX. CapabilityBoundingSet must be the single string "CAP_SYS_RAWIO CAP_SYS_ADMIN", so the order of the two names matters. The first SystemCallFilter entry must start with "@system-service". Any later entries may then narrow the list, but an allow-list comes first. The unit file itself probably needs these directives added or adjusted, and I still need to look at it.

Value checks alone don't show how systemd weighs the unit as a whole, so I also want a test that runs systemd-analyze security with --offline=yes and --no-pager on ZV_SERVICE_UNIT. The test should capture the report through svctest::run_program and require exit status 0. It then finds "Overall exposure level for ", takes the number after the following ": ", and checks it with std::stod against 3.5. Any failure should print the whole report, because a failure in that parsing would otherwise say nothing useful. One risk is that the analyzer's wording differs between systemd versions. The offline mode also needs a systemd recent enough to support it, which is worth confirming on the build machines.

The zero-length identify case in GetidentifyAnswersTheWholePage currently expects PTL_ERR_BUFFER_TOO_SMALL. A record asking for no bytes is not in the catalogue, and the authorization tests now list "identify of no bytes" as PTL_ERR_PAST_CATALOGUE. This test should agree with them and still require that nothing comes back in out.